The struct `ImportRunSpec`, which describes one import run and is passed to `RunImport`, has a name that reads awkwardly beside the other import types. It should get a clearer name, and every caller and test should use it consistently. The behaviour of the import must stay exactly as it is.

Today `ImportRunSpec` holds the parameters of one run. These are the company code and layout number that pick the import layout, the error file that the run replaces whole, the progress extras, the stop message and the group-manager copy flag. `RunImport` takes the struct as `spec`, and the text importer, the group file importer and the import test fixture each build one and pass it in. "Spec" says little about what the struct is. It is a plan of the run, filled in before the run and only read during it, so I am renaming the type to `ImportPlan` and the parameter and locals to `plan`.

Nothing changes apart from the names. I am not touching field names, the signature's order or the semantics. The declaration, the definition of `RunImport`, both importers and the `ImportFrame` fixture all need the new names. I should also search the project for any other uses of `ImportRunSpec` or of `spec.` field access. The existing tests are enough to check the change. They should compile and pass unchanged in behaviour, which shows the rename is purely mechanical.